In the practice test, going back with 回上一题 and then forward again reopens a question that was already answered. The student can answer it again and have it counted again, which inflates both the score and the answer count. After going back, the result panel also keeps showing the verdict of the question answered last, not of the question on screen. Answered questions should come back closed, showing the answer that was given and its own result, and each should count only once. Students also need a 提前交卷 link beside the start button that ends a running test the same way time running out does.

The window test for the multiple-choice test currently pins down the wrong behaviour. backAndForwardReopensQuestion answers the first question, moves on and answers the second, goes back and forward, and answers the second again. It then expects a score of 15 and "您总共作答：3题", so one question scores twice. choiceNavigation makes the same assumption: pressing 下一题 on the last question expects Option4(0) to be enabled again. The cause is probably that the session only knows "answered or not" for the current display and has no memory of which question got which answer. Every arrival at a question therefore looks fresh.

My plan is to give the session a sheet of given answers keyed by the question's bookmark. The frontend calls session_.showQuestion with an arrival direction whenever the record moves: on start, on a new draw in check(), and on the record navigator's reposition signal. An answered question arrives closed with its GivenAnswer. An unanswered one opens only when arriving forward. I could instead just disable the options after going back, but that alone would not fix the result panel. It would also break in a new way when the student reaches the same record through the Data1 navigator. Keying by question is the only approach that holds whichever way the student moves.

The window tests are what I am rewriting here. answeredQuestionCountsOnce goes back and forth three times on the second question and tries answering it. It checks that all four options stay disabled and that the totals stay at 10 points, 2 answers and 2 right. 下一题 must still lead to the third question, which opens, and answering that one brings the score to 15. resultPanelShowsTheQuestionOnScreen covers three cases for the first question: answered wrong, answered right, and skipped through the record navigator's "next" button. After 回上一题 it expects the "可以查看题目，可不能修改答案哦！" box, disabled options with only the given one checked, and Label5, Label7, Label9 and the two images matching that question. In the skipped case it expects everything blank and hidden. It then goes forward and expects the second question's own verdict again. choiceNavigation now expects the last question closed, with "A" in Label5.

One edge case in fullTestEndsInItsBand needs care. It used to reach its score bands by answering the same few questions over and over. Since answers now count once per question, the test has to add one question per answer, numbered from 4 up to right + wrong.

For hand-in, Lbljiaojuan is a click label reading 提前交卷 with the tooltip 【提前交卷】. It is placed in the link column beside Command16, under Label30 and Label11, and is enabled only while a test runs. handInBesideTheStartButton checks the following. The label is disabled before a start, and clicking it then opens no dialog. It sits to the right of the start button and close to it vertically. It is visible and overlaps no neighbour. It lies inside Frame1 and is big enough for its text.

handInEndsTheTestAsTimeUp has two rows. With "600" and one right answer, the ending is the "你总共得了5分" message. With "0", the ending is the time-error message. In both rows I expect two boxes, only the xuanze.wav sound, Command16 reading 再来一次, the answer options and the link disabled, and LblTime still showing the time left. Frame3 should be hidden and Frame4 shown. A few more ticks must not bring a second ending. That last check matters because ending by hand-in and then by the timer would otherwise give two verdicts.